The stress test that runs dashboard updates against a full-speed writer reports what share of updates drew, as a percentage of all updates. That share is misleading, because updates with nothing to serve are near-free and inflate the total. The summary should report the absolute number and rate of updates that drew.

Today the summary line in DashboardUpdatesWhileAWorkerWritesAtFullSpeed prints elapsed time, the update count and update rate, then drewShare (drew as a percentage of updates), then the write count and write rate. An update that finds nothing to serve returns in well under a microsecond. So the update total and its rate mostly measure how fast the loop spins when idle, and the percentage that drew falls as idle spins pile up, even when drawing throughput is unchanged. The number that says something about the dashboard keeping up is how many updates actually drew, and at what rate.

I drop drewShare and print drew as a count and as drew divided by elapsed, next to the existing updates and writes figures. I keep the total update count and rate for context. I add a short comment saying why the drew count matters more. This also removes a division by updates, though the loop probably always runs at least once. The longest-update line and the assertions stay as they are. Only the printed output changes, so no test expectations depend on it.